The recording canvas's colour queries, LinesIn and PolygonsIn, each repeat the same walk-and-collect loop that the type-based accessors already share. They also build a full list of every line or polygon first and then copy out the matches. I want these colour-filtered queries to use the canvas's common filtering path instead of hand-written duplicates. Behaviour and ordering must stay the same for existing tests.

Right now the anonymous-namespace Filter template walks primitives_ and keeps every entry that holds the requested alternative. Rectangles and probably Lines and Polygons go through it. LinesIn and PolygonsIn don't. They call Lines() or Polygons(), which already builds a full vector copy, then loop a second time comparing line.color or polygon.pen against pen_color. That is two passes and an extra allocation, and each new per-colour query means another copy of the same loop. I could write a sibling helper per field. Instead I'll give Filter an optional predicate. The type check and the predicate then sit in one if-with-initializer, `item != nullptr && keep(*item)`, so the predicate only ever sees a real T. The old single-argument Filter<T> stays as a thin overload that passes an always-true lambda, so existing callers compile unchanged.

The things to keep right are field names and order. Lines compare on `color` and polygons on `pen`, so each lambda has to read its own field. Output must keep drawing order, which the single forward pass preserves. Also, T has to be given explicitly, since it can't be deduced from the lambda. Tests should pin down that with several lines and polygons in mixed colours interleaved with other primitives, LinesIn and PolygonsIn return exactly the matching items in drawing order. They should also check that an absent colour yields an empty result.